A pass over the folder pairs can take a long time, and today nothing says where that time goes. Without guessing, I can't tell whether a slow pass is spent waiting on the archiver, moving files into the target folders, or reading and writing the archive counter. I want a way to see, pass by pass, how the time splits between those kinds of work. It should be opt-in through an environment variable, so normal runs stay quiet, and it should be reported at the end of each pass alongside the pass counts.

Right now FileProcessor calls its collaborators directly. It calls m_runner.RunAndWait to compress or extract and m_files.move everywhere a file changes place. That covers the archive-name shortcuts in CompressFile and UncompressFile, the move to the data file name, the move of the finished archive to the target, the delivery from the work folder, and the fallbacks in restoreOwnName and giveBackName. It also calls m_counter.readLastFileNumber and writeLastFileNumber around taking an archive number. Nothing times any of these, so the total of a pass is all that the clock in RunPass can show.

The timing itself lives in a separate PassCosts object with a scoped Span that charges elapsed time to a category: Archiver, Moves, Parameters. The controller owns one built from the environment, starts it at the top of RunPass and asks it to report after the pass, passing the file system and the counts. What I have to do here is make FileProcessor charge its calls to that object.

I could wrap each call site inline with a Span, but there are many move sites and it would be easy to miss one or let a Span outlive the call it belongs to. Instead I route every archiver run, move and counter access through four small private members: runArchiver, moveFile, readCounter and writeCounter. Each one opens a Span for its category and forwards the call unchanged. The call sites then only change name, and the return values they rely on, like the move's boolean in giveBackName or the started flag before deliverExtracted, pass straight through. Another option is to wrap FileSystem and ProcessRunner in timing decorators in the controller. But that would also time exists, remove and setHidden, which I don't want counted as moves. And the counter's parameter storage is a separate concern. Keeping the split inside FileProcessor means only the calls named here are charged.

The costs pointer is optional and defaults to nullptr at the end of the constructor, so existing constructions, tests included, keep compiling and behave as before. That relies on Span tolerating a null PassCosts, which I should confirm in PassCosts.h. The header needs RunOptions forward-declared and Replace visible for the new member signatures, so it includes FileSystem.h now instead of relying only on the forward declaration. Moving the Span into the helpers also means a failed move or a failed archiver start is still timed, which is what I want, since a failure still costs time. Nested spans can't occur here, because each helper makes exactly one call.

The ordering in CompressFile matters and must not shift. The counter is written even when moving the archive to the target fails, so that the next file never reuses the archive left in the source folder. That write now goes through writeCounter but stays in the same place, before the moved check. Likewise, the data-left and archive checks still read the file system after the archiver returns, outside any Span.

Tests should pin down that behaviour is unchanged with a null costs pointer: the same moves, the same counter values, the same return values. With a PassCosts given, they should check that each category receives at least one span per archiver run, move and counter access during a compress and an uncompress. They should also check that a failed archive move still advances the counter.